The seeding code builds decoder output channels by hand every time. Each output takes the same five-step routine: create a CHN_TYPE_DECODE channel, set the current format, set the list of offered formats, set the list of window layouts, then commit. That routine is copied into the demo seed (the classic decoders, the ADU and the decoding card) and into the bulk decoder seed. The copies drift easily and hide the values that actually differ. Seeding an output should take one readable step that states its name, current format, offered formats and layouts, and should still give back the channel id where a caller needs it.

Today every decoding output in SeedDemo and SeedDecoders goes through the same steps on SeedWriter. The code calls w.chn with CHN_TYPE_DECODE, the name and 0. It then writes m_nDecFmt, m_listDecFmt and m_listLayout through w.last(), and finally calls w.commit(). Five loops repeat this: Decoder-01, ADU-01, Decoder Card-01 and Decoder-02 in the demo, plus the 64-output loop in SeedDecoders. Only the name and the three values change between them. The current format is 14 in every case. The offered formats and layouts differ by device, for example {13, 14, 15, 18, 20, 25} with {0, 1, 3, 6, 11, 15} for the ADU, and {13, 14, 20} with {0, 3} for the card.

The trouble is repetition, not behaviour. Each loop body spends five lines on a fixed shape, so the meaningful numbers get lost among them. It is also easy to set one field and forget another in a new seed.

I'll add a SeedWriter member, output(name, nFmt, lstFmt, lstLayout). It calls chn(CHN_TYPE_DECODE, name, 0), fills the three fields on m_last, and returns commit(). It returns CHN_ID, so the demo loops that collect decoderOutputs and aduOutputs can push_back the result directly. The card, Decoder-02 and bulk loops just ignore the return. I take the lists by value and move them into m_last, so brace-initialised literals at the call sites cost nothing extra. I keep the order of the assignments the same, which means the stored channel rows should come out identical. I place it next to the existing chn and commit helpers, because it works on m_last and belongs there.

I considered a general chn overload with optional decode fields. I rejected it because most channel kinds, such as CHN_TYPE_DEC_INPUT with m_nInputType, set other fields. A catch-all would blur that. A helper named for the one channel kind that keeps repeating is clearer. I leave the "HDMI In" input channels alone: each appears once per device and sets a different field, so they still use chn, last and commit by hand.

One edge case is the ok flag. output only chains the existing chn and commit, so any failure handling those already do stays in place. I am not adding a new check. The ordinal and device binding are also inherited, since chn is called exactly as before. In SeedDecoders, output runs for each of the 64 channels on every device. The cost there is one extra move per list, which does not matter.

A test should confirm that seeding gives the same database contents as before. For each seeded decoding channel, the current format, the list of offered formats and the layout list should match the old values, including the ADU's longer lists and the card's short layout list. The output ids collected for SeedDemoWalls should still point at the right channels in the right order. It is probably simplest to compare a dump of the decoding-channel rows from both seeds before and after the change.